Today, when a recording file is the first thing given on the headless tool's command line, it is not treated as a recording. It is read as a scene, so the tool cannot start from a recorded run and carry on from it. The tool should instead replay the recording onto the timeline, stop paused at its last step, and use the settings the recording carries unless options on the command line override them. Seeking and saving then work on that run. This lets a recorded session be inspected and picked up again headlessly.

Right now RunHeadlessProgram treats every positional argument as a scene. It loads each one, falls back to skyrig.json when the list is empty, and clears the list again when options.scenes is empty. A .skyrec file given first therefore fails as a scene read. I want to try ReadRecording on scenes[0] first. If it succeeds, the recording decides which scene row the test runs from. A "demo" recording drops its entry, so the demo runs. Any other kind replaces the entry with recording->start.scenePath. The old "options.scenes.empty()" test becomes wrong at that point, because a demo recording empties the list even though the user gave an argument. So I record demoOnly right after this rewrite and clear the list based on that. If ReadRecording fails, the argument is probably a real scene, and the old path handles it unchanged.

The replay itself belongs in the shell, in ShellOpenRecording. It replays against the checks, puts each step that moved the world on the timeline ring, swaps in the test, and pauses. Here I only call it after the shell and test exist. If it fails I print the error, shut down, close the CSV, and return 1, the same way the other startup failures exit. Settings need care. A recording brings its own, so wanted becomes shell.settings. I apply hz only when it differs from the HeadlessOptions default, and I replay each --set assignment, all of which were validated earlier. After that SubmitSettings runs as before.

The test should record a run with --save of its end state, then open that file with a short --steps and a seek. The saved world must match the recorded end exactly, and the tool must exit 0.